The template's cell positions are written out as bare numbers in several places: the generation code, its tests and the sample-week test fixture. They do not even share a numbering base. The generation code and its test count from one, while the fixture writes straight into the engine's sheet counting from zero. If the template moves a field, each copy has to be found and fixed by hand, and the fixture could quietly fill different cells from the ones the program fills. The sample week should take every position from the same single description of the template that the program uses.

Today `SampleWeek::fill` writes into sheet 0 using zero-based coordinates it spells out itself. The company goes at (3,0), the address lines and phone at rows 6 to 8 of column 0, the employee and supervisor at (4,6) and (6,6), and the week-start date at (8,6). The rates go along row 19 from column 1, and the day minutes go from row 11, column 1. The generation code writes the same fields through `app().Cells(4, 1)` and so on, counting from one. Both sides describe one template, but nothing ties them together.

The layout constants are moving into a shared template layout header. That includes `kFirstDayRow`, `kFirstRateColumn` and `kRateHeadingRow`, which lived in the entry placement header, and the named field positions such as `kCompany` and `kWeekStart`. I am keeping those positions one-based, because that is how the automation `Cells` call and the generation test's `valueAt` already speak. Storing zero-based values would push the off-by-one into the code that talks to the template, and that code is the main consumer. The fixture is the only place that writes into the engine's `Sheet` directly, so it converts once through `zeroBased`. `setText` takes a position instead of a raw row and column, so callers cannot pass the wrong base.

There is a naming clash to handle. `SampleWeek` already has `kWeekStart` as the date serial, and the layout has `kWeekStart` as the cell. Inside `fill` I pull in the layout namespace, so I qualify both uses explicitly, `template_layout::kWeekStart` for the position and `SampleWeek::kWeekStart` for the value. A short comment says which is which, so a reader does not have to work out which lookup wins. For the two loops, I convert the first rate cell and the first hours cell once and add the loop offsets to the converted row and column. The `uint16_t` casts stay in place.

Nothing the fixture writes should move. Every converted position has to land on the same zero-based cell as before: company at (3,0), week start at (8,6), rates on row 19 from column 1, and minutes from row 11, column 1. Tests built on `SampleWeek` should then see unchanged totals. The generation test now reads the named positions and the grand total cells through the same layout, so it checks that the program and the layout agree.